Looking up a host variable writes the module's variable record through a long run of separate small reads and writes: the old value, the lookup count, the token, the host fields, then the value itself. Each access to a module's memory has a cost and can fault on its own, so a fault partway can leave a record half updated. I want each lookup to read the record once and write it back once, with the same fields as today. Callers also need a way to get a variable's stored value in its own form, not only as a number.

Right now `write_value` works field by field against the module's memory. It reads the 8-byte value field into `before`, reads the lookup count at `host_fields + 4` and adds one, writes zero into the value field, and reads the token. It then writes the form and count pair into `host_fields`, writes `before` into `host_field`, and, when a value was found, writes it back with `write_f64`, `write_u32` or `write_address`. That comes to three reads and as many as four writes per lookup. A fault after the first write leaves the value field zeroed while the count and the old value are not yet stored. The memory interfaces are also moving onto a shared `win32::AddressSpace` base. The typed helpers `ModuleSpace` used to declare now live there, so this is a good moment to stop depending on a chain of them.

My plan is to read `fields.size` bytes at `variable` into a local buffer. I'll do every edit there with `memcpy` and `memset`, then write the whole buffer back in one `space.write`. I also thought about keeping the typed calls and only merging the two host-field writes. That still leaves several accesses per lookup and the partial-update window. A whole-record buffer is simpler and matches the comment, which should now say the record is read and written whole, once each. The buffer is a fixed `std::array`, so it needs a bound that holds the largest variable record across layouts. I have to check that the bound really covers `fields.size` for both 32-bit and 64-bit layouts, or the read overruns the array.

The field semantics must stay exactly as they are. The old value is copied into `host_field` before the value field is cleared. The value field is cleared to all 8 bytes even when an integer writes only 4. The token and count are read from the buffer as it was read in, and form 0 leaves the value field zero. For a text I copy `layout().pointer` bytes of the `Address`. That relies on a little-endian host giving the low 4 bytes for a 32-bit module, which is probably what `write_address` did anyway. `text_in` allocates in the module's space between the read and the write. That is only fine if the allocation never overlaps the variable record, which it shouldn't, since it is host-owned memory.

Separately, I'm adding `value(token)`, which returns a pointer to the stored `HostValue` or null. `number()` coerces everything to a double and turns text into 0.0, so any caller that needs the form or the text has nothing to work with today. Where this gets used elsewhere still needs a look.

A test should run a lookup on records in both layouts, once each for a double, an integer, a text and an unknown token. It should check the form, the count going up by one, the previous value landing in `host_field`, the zero-fill, and `zeroed` giving 0 or an empty text. It should also check that exactly one read and one write of the record's full size reach the space.